Looking up a field in a small flat map walks the keys from the front every time, even when the caller keeps asking many maps shaped the same way for the same key. Records built alike hold each field at the same position, so that walk is wasted compares and cache traffic. Callers should be able to say where they last found a key, have the search try that spot first, and learn where the key is now. A wrong or stale guess must never change what a lookup or insertion answers, and must not disturb maps that share structure.

Right now a flat node is searched by `find_key`, which either hands off to the policy's `find_exact` or walks the entries in order. `find_exact` switches once on the key's tag and then compares every entry from index 0 until it finds a match. For a record whose field sits near the end, each access pays for every key in front of it, even when the last hundred records all had that field in the same place.

The cheapest fix is to let the caller carry a small position from one lookup to the next. I'll add a `FlatHint` (a byte, with `kNoHint` meaning no hint) and thread it through `flat_index`, `find_key` and `find_exact`. The search tries the entry at the hint first and falls back to the ordinary walk. Keys in a flat node are unique, so a match at the hint is the same entry the walk would reach. The answer cannot change; only the cost of a miss changes, and a miss costs one compare. The map grows overloads of `find` and `insert_mut` that take the hint by reference and write back the position where the key was found.

I'm passing the hint by reference rather than adding a per-node cache. A per-node cache would mean writing into shared, immutable nodes. The caller knows which access site it is, and the machine can keep a small table of hints indexed by a few bits of the key. Two keys that collide in that table just cost an extra compare.

There are edge cases to handle. A hint can be at or past the count, so it has to be bounds-checked and silently ignored. `kNoHint` is just a large out-of-range value. When the map is a trie, or the key is absent, the hint should be left as it was. On insertion through a copy of a shared map, the node gets copied first, and the hint must describe the copy. The original map must keep its size and its values. Inserting can also push a flat map past `flat_max()` into a trie, and the hint must not affect that transition.

The test should build maps with sizes 1, 3, F-1, F, F+1 and F+5 (F being `flat_max()`), so they cross the flat threshold. It should probe keys that are present and keys that are absent. For each, it tries hints of 0, 1, 2, F-1, F and `kNoHint`. It checks four things:
- `find` with a hint returns the same pointer as without one.
- The hint comes back as the key's index in iteration order when the map is flat and the key is present, and unchanged otherwise.
- `insert_mut` with a hint into a copy yields the same iteration order and the same flatness as without a hint, and the hint afterward matches a fresh hinted lookup.
- The source map keeps its size and values.